Many view files each carry their own small private helper that builds a QFont at a given pixel size. Some helpers also set bold, and some also set a font family. The reply input bar has one of these (inputFont), used for its text view, its placeholder label and its send button. We want one shared way to get pixel-sized fonts across the UI, so font setup stays consistent and these near-identical copies stop piling up.

In YMReplyInputView, an anonymous-namespace helper, inputFont(int pixels), default-constructs a QFont and sets its pixel size. composeView uses it at 15 pixels for m_textView, m_lblPlaceholder and m_sendButton. The same pattern appears under other names elsewhere: boldFont, systemFont, passwordFont, pixelFont. A couple of them take an optional family, and one sets bold. Each is a private copy, so any change to how the app builds fonts would have to be made many times.

I'm moving to a shared Common::pixelFont from core/ui/Common.h. The other call sites show the forms it needs: a plain pixel size, a size with a bold flag, and a family followed by a size. That means the family comes first, not as the trailing default argument the old helpers used, so those call sites need reordering rather than just renaming. For this file only the plain form matters. I'll include the header, delete inputFont, and replace its three calls with Common::pixelFont(15). screenHeight and the animation constants in the same namespace stay as they are.

The risk is a quiet change in behaviour. The shared helper has to give the same result as the old one: a default QFont with only the pixel size set, and no family or weight unless asked for. A small test should check that Common::pixelFont(15) reports pixelSize 15 and is not bold, that the bold form is bold, and that the family form keeps the family it was given. Beyond that, the reply bar should look exactly as it did before.